At screen scales of two or more, the sharp-screen tests check that edges are as steep as at 1x, but they cannot tell whether something is drawn at full resolution or just enlarged from a 1x picture by repeating pixels. Both look equally steep. A regression where the rolling cube's layers or the words get blown up would pass unnoticed. The tests should catch it.

Today edgeSteepness takes a high percentile of neighbour steps inside a box. A 1x frame enlarged by repeating pixels keeps steep edges, just fewer of them per pixel, so that measure can't separate a frame drawn at its size from one enlarged. What differs is where the steps fall. When each unit is k by k pixels, an enlarged picture has zero steps between two pixels of the same unit and all of its steps between units. So I compare the 99.5th-percentile step inside units with the one across unit boundaries, using luma brightness, along rows or, with `down`, columns. The ratio is about 1 for native drawing, 0 for block enlargement, and low for smoothed enlargement.

For edge cases, a non-whole scale or k below 2 returns 1.0 so the check is neutral. An empty cross-unit set or a zero cross-unit step also gives 1.0, and the loops stop at the plane's edge. In the tests I measure the rolling cube's cell down the column, the direction the layers should be as fine as the picture. I add a words box per screen case and require roughly 0.7 or more.